Items listed from an archive keep pointing into the directory of the opening that listed them. Once the archive is opened again, an old item's entry no longer matches what the archive reads by. Passing such an item to extraction can then unpack the wrong entries, or read an entry that no longer exists. Asking an old item about itself is just as fragile. Old items should stay readable. Extracting them should fail with a clear message telling the caller to list the items again. Items from another archive should still be refused as before.

Today every item built in `buildTree` carries an `ItemData` with a raw `const EntryRecord*` into the archive's central directory, plus weak links to its parent and archive. `collectEntries` walks the requested items. It checks only that the item's `archive` resolves to `this`, then pushes `entry->index` for files and for folders that have an entry, recursing into folder children. It returns a bare false, and `extractItems` turns every false into the single message "An item does not belong to this archive".

The gap is reopening. An item from an earlier opening still names this archive, so the ownership check passes. But its `entry` points into a directory the archive probably no longer holds, so that pointer may dangle. Even if it is still valid, its index counts positions in the old directory. If the file on disk changed between openings, the same index can name a different entry, and extraction would quietly unpack the wrong thing.

I want each item to hold a `std::shared_ptr<const CentralDirectory>` to the directory of the opening that made it, filled from `directory_` at every construction site in `buildTree`: the root, the made-up folders, the refused top-level files, and the normal files. This does two things at once. It keeps the old directory alive, so an old item's `entry`, name and size stay readable. It also gives extraction something exact to compare. I considered two alternatives. Comparing indices alone can't detect a changed file. A generation counter would tell the openings apart but would leave the entry pointer dangling. Holding the directory avoids both problems.

In `collectEntries` I fold the file and folder branches into one path: find the `ItemData` through either cast, then reject a null item, an unknown kind, or a foreign archive with the existing message. After that, if `data->directory != directory_`, reject with a distinct message saying the item comes from an earlier opening and should be listed again. Only then push the index, if there is an entry, and recurse for folders. Because the two failures now read differently, `collectEntries` has to write the error itself. It takes a `Platform::Error*` and passes it down the recursion. `extractItems` just returns false, since the message is already set. The header comment and declaration change to match.

Edge cases. Made-up folders have no entry, but they still carry the directory. A stale one is rejected rather than silently recursing into stale children. Files now go through the same `entry != nullptr` guard as folders, which no longer assumes every file has a record. The archive passed as an item (`this`) is always current and walks `children_`, which `buildTree` fills fresh. The first stale item found inside a folder stops collection and reports, the same as before for foreign items. What still needs a look is whatever reopens the archive: it must replace `directory_` rather than mutate it in place, or the pointer comparison would never tell the openings apart.

A test should open an archive, keep one of its items, and reopen the archive after changing the file on disk. Then it should check that the old item's name and size still read correctly, and that extracting it fails with `ZIPErrorInvalidArgument` and the "earlier opening" message while writing nothing. Items listed after the reopen should extract normally. An item from a different archive should still get "An item does not belong to this archive", and a stale folder that contains only made-up subfolders should get the "earlier opening" message.